The pcscd-backed T4100 tests cover logins but never exercise card administration. Nothing checks that, when a card exposes a temporary 9B administration key, we can actually generate and import keys through pcscd. Nothing checks that the resulting keys produce signatures an independent tool accepts. I want an end-to-end test for this. It should generate an RSA-2048 key in the PIV authentication slot and import an EC P-256 key into the key management slot. It should confirm the expected card commands were sent, and verify each key's signature with openssl against its public key. Regressions here would otherwise slip past us.

The T4100Pcscd fixture today starts a simulator profile, talks to it through the reader, and asserts on logins, for example GenerationThreeLogins, which loops through setups and teardowns. What it never does is drive the administrative path. On a T4100Card the `admin_9b` flag signals that a 9B management key is available once `objects()` has been read. Generation and import go through `Slot::generate_keypair` and `Slot::import_keypair`, and both depend on that administration step working over pcscd. Since the command stream is recorded, I can observe it via `commands()`, so I can check behaviour at the APDU level as well as the result level.

I'll add one test, AdministrationThroughPcscd, using a dedicated simulator profile, "t4100-admin9b". That profile probably needs to exist alongside the other fixtures, so I must check it, or add it, so the card reports a 9B key. The test creates the card via `TessarineCard::create`, downcasts to T4100Card, reads objects, and asserts `admin_9b` is set. It then authenticates the application PIN role with 123456, since signing afterwards needs the user role.

For the command checks I want counts scoped to each operation, not the whole session. So I'll take a mark of `commands().size()` before each operation and count recorded commands starting with a given hex prefix from that mark on, using `rfind(prefix, 0) == 0` as a prefix test. For RSA generation I expect exactly two of each of the three administration-related prefixes and one key-generation command. The doubled counts probably reflect the admin exchange happening twice during one generation. Pinning exact numbers is deliberate, because a silent extra or missing authentication round is precisely the regression worth catching. For the EC import I expect a single import command with its prefix.

Verifying with openssl matters more than asserting that sign returns something. For RSA I sign "pcscd" with SHA-256 and PKCS#1 v1.5, write the message, signature and the SPKI from `public_key.contents()`, and run `dgst -sha256 -verify` with a DER key. For EC I use an existing PEM fixture, retired-82.key.pem, under the cardsim fixtures. openssl derives the DER public key and an unencrypted PKCS#8 private key, and those feed a `DEREncodedKeyPair` with ECC_P256 and a 32-byte size. The EC sign call takes a precomputed SHA-256 digest with default CryptoParams. openssl then verifies over the raw message with -sha256, so this also checks that the card returns a DER ECDSA signature openssl accepts. That is an edge case worth having.

This needs the `support/openssl.h` helper, with an `OpenSSL` object offering write, read, run and must in a scratch directory. I'm assuming it already provides those; if not, it has to grow them. `OG_SOURCE_DIR` also has to be defined for this target so the fixture path resolves. Using `must` for key preparation and `run` inside EXPECT_TRUE for verification keeps setup failures distinct from the assertions I actually care about.

Every step that later steps depend on — card creation, the 9B flag, PIN auth, generation, SPKI extraction, import, and each signature — gets ASSERT_TRUE, with the error message streamed for generation, import and each signature, so a failure points at the right stage. The prefix counts and openssl verifications use EXPECT so that all mismatches are reported together.